The call tests hand-write the same sipp INVITE opening over and over: the XML prologue, scenario name, retransmitted send, and the full set of request headers. Only the name, caller, extra headers, content type and body differ. The refused-INVITE helper and the "accepted at once" test each carry their own copy. Any fix to that header block has to be made in every copy, and the copies can drift apart without anyone noticing. I want the INVITE opening defined once in the shared test-peer support and reused here, with the scenarios sipp receives staying the same as they are today.

Today `refusedInviteScenario` builds a complete sipp scenario as one raw string. It splices `extraHeader`, `contentType` and `body` into a fixed INVITE from "Door" <sip:door@…>, tagged `[pid]door[call_number]`, sent with `retrans="500"`, and then continues with the optional 100 and the expected refusal code. `CallAcceptedInTheCallbackRingsThenAnswersWithItsPort` writes almost the same INVITE a second time straight into its temp file, with a literal SDP body offering port 40000 with PCMA and telephone-event. Both copies run through the closing `</send>` identically. Only what comes after differs: a refusal code in one, 180 then 200 with `rrs="true"` in the other.

Because the shared part ends cleanly at `</send>`, I'm putting only that opening into a helper in the `testpeer` namespace, next to the existing peer support. Each test keeps writing its own response steps, since those are what the test is actually about. Putting the helper in the shared header rather than in this file's anonymous namespace lets other tests that drive sipp clients use it too. It takes the scenario name, a display name, the user, extra headers, the content type and the body. The user also drives the tag and the Contact, so "door" yields exactly the current `tag=[pid]door[call_number]` and `<sip:door@…>`. An empty display drops the quoted part of From, which some caller may want.

The edge cases are about the text sipp receives. `extraHeaders` must be whole lines, each ending in a newline, just as `extraHeader` is concatenated today directly before "Content-Type: ". The helper appends a newline after the body before `]]>`, so the SDP I pass in for the accepted test must not end with one. I'll build that body from `SDP_HEAD` plus the media lines instead of repeating the session lines. `SDP_HEAD` needs a check that it holds exactly the v=/o=/s=/c=/t= lines the inline text had, with the same `o=door 1 1 IN IP4 [local_ip]`. If it doesn't, the SDP changes. The string that follows the helper in each caller has to start with the two-space indented `<recv`, because the helper stops right after `</send>` and its trailing newline.

No new test is needed. The existing refused-INVITE tests and the accepted-at-once test are the check: they should still pass, with sipp accepting the generated XML and the peer parsing From, Contact and SDP as before. If any of them starts failing at the sipp level, the generated opening differs from the old text, probably in whitespace or the SDP head.